When text is written to a field that the host stores itself (one with no setter), the string stays behind after the field's object ends, and so does its memory block. Repeated writes and object lifetimes therefore leak. A text left in a stored field should be freed together with its object. A value fetched out of a field should still be the caller's to release.

Today CopyValue gives the destination its own string object, but it cannot tell a field's value from a value being handed out. When SlotWriteField stores a wide or narrow text into field->value and nothing has allocated a string for it yet, that string belongs to no object. When the object is released, nothing reclaims it, so the string and its block leak. The fetch path shares the same helper, where the out value rightly belongs to the caller.

I will pass an owner into CopyValue. The write path passes obj and the fetch path passes nullptr. When the source is HVK_WSTRING or HVK_ASTRING, the destination has no string yet, and there is an owner, I create the string through HolmVM()'s table with CreateString(vm, owner), so it ends with the object. A second write reuses the existing string. The lent narrow text path still copies into that string. The case where a number replaces a text probably depends on how the rest of CopyValue drops the old string, and that needs a check. The setter path is unchanged. A test should loop creating objects, write text twice, write a narrow text, and write a number. It should then release the object and check that the strings, blocks, objects and refusedFrees counters are back to where they started.